The online-score tests are wordier than they need to be. The reply table that checks which answers rank a game declares its own anonymous struct for a string and a flag. Two related checks after a ticket is taken, one on the seed and one on the stored ticket, are written as separate assertions. Other test files are being tidied the same way. The tests should keep checking exactly the same things, with less ceremony, so they stay quick to read and to extend.

The test that asks once per game walks a table of replies. Each row pairs a reply string with whether it ranks: "yes" and "yes\n" rank, while "oh yes\n", "yes, but", "YES", "no", the empty string and a five-byte string with an embedded NUL do not. For each row it sets the reply, ends a game, checks isOnlineScore, flips the reply, and checks that the first answer still holds. The table is typed as a one-off struct with the fields reply and ranks. I can make it an array of std::pair<std::string, bool> and unpack each row with a structured binding into answer and ranks. I bind the string as answer rather than reply because the fixture already has a member called reply, and the loop body assigns to it. The std::string constructed with an explicit length of 5 has to stay as it is, so the embedded NUL survives.

In the ticket test, seed and gameTicket() are checked one after the other against 4242u and ticketReply. I fold them into one EXPECT_EQ on two std::pairs, which matches what the other test files are doing. The ASSERT_TRUE on takeTicket stays ahead of it, so the seed is only read when a ticket was really taken. One thing to watch is that the pair's types match on both sides: seed against an unsigned literal, and gameTicket() against ticketReply. That probably holds, since the separate assertions compared the same values.

No behaviour changes. The message that quotes the reply still prints the answer, and the count of eight asked paths still matches the eight rows.